The menu screen repaints more often than it needs to. Its two animated GIFs step on their own timing, separate from the flame tick, so the screen repaints for them apart from the flames. The GIFs should move in step with the menu's tick, so each tick needs only one repaint and the animation stays in sync.

Right now MoviePainter::SetRunning calls movie_.start() and lets QMovie's own timer step the frames. Stopping it calls stop() and jumps to frame 1. Each frame change probably reaches NextFrame and asks for a repaint of the changed rectangle, at times unrelated to MenuScreen::Tick. That means separate paint passes between the flame updates. Instead I keep a running_ flag and a shownMs_ counter, and I drive frames by hand with jumpToFrame. Running resets to frame 0; stopping shows frame 1 still. I still need to check that jumpToFrame reaches NextFrame the same way the timer did, so changed areas are still reported.

Tick calls Advance(20) on movie1_ and movie2_, skipping null ones, before it queues the flame updates. Twenty is probably the tick interval. Advance does nothing when the painter is not running or has fewer than two frames. It clamps nextFrameDelay() to at least 10 so zero-delay GIFs cannot spin. It keeps the leftover time so timing does not drift, and wraps to frame 0 after the last frame. It steps at most one frame per call. A test should check a frame change at the delay boundary, the wrap, the remainder carrying into the next frame, and that a stopped painter does not move.

I also set WA_OpaquePaintEvent on MenuScreen and IntroScreen so Qt skips erasing the background. This is only correct if each paintEvent fills every exposed pixel, which I should confirm.